The VIN model-year decoder returns 2030 for the year letter "Y", a year still in the future. "Y" should decode to 2000, the last letter year before the digit years begin, while other letters such as "A" and "B" keep decoding to 2010 and 2011.

The decoder probably lays every letter code onto the cycle that begins at 2010, with digits covering 2001–2009. The existing expectations fit that: "A" gives 2010, "B" and "b" give 2011, and "6" gives 2006. That is why "Y", at the end of the letter sequence, comes out as 2030. Letter codes repeat every thirty years, so "Y" also stands for 2000, and 2000 is the plausible answer for a real vehicle. The test row currently named "end of the cycle" encodes the wrong 2030, so I rename it and expect 2000.

The mapping for "Y" has to move to the earlier cycle while "A" and "B" stay in the 2010 cycle, so a blanket shift is not an option. I still need to decide where the cutoff between cycles falls. Tying it to today's date would make results drift over time, so a fixed cutoff is easier to test, but that choice still needs thought for letters near the end of the sequence. The test should pin down that "Y" gives 2000 and that the neighbouring cases are unchanged. Those cases are the digit codes, the ten-character input giving 2010, and the too-short input returning -1 with TooShort.